The pop-up menu opened by the menu button offers About, View Pay Table, View Paylines, Exit and Game History, but there is no way to reach the player's session information from it. Players need a menu entry that opens the session view, placed alongside the existing entries and looking like them. The menu panel should grow just enough to hold one more button, so that nothing is clipped and the existing items keep their current positions and sizes.

The kDesign table describes the pop-up menu as the hidden PictureBox "menupic". It sits at left 10185, top 3720, is 1815 wide and 3255 tall. Inside it are five CommandButtons, each 1560 by 510 at left 120. They start at top 120 and step down by 600: about, mnuviewpaytable, viewpaylines, xit and gamehistory, with the last at top 2520. That last button ends at 3030, leaving 225 twips of margin before the panel's bottom edge. There is no room for a sixth button.

I'm adding a sixth CommandButton, "mnusession", that follows the same pattern: parent "menupic", left 120, top 3120, 1560 by 510, with its own picture resource of the same name. To fit it, the panel's height grows by exactly one step, 600, to 3855. That keeps the same bottom margin after the new button ends at 3630. I keep the panel's top at 3720 and the other buttons unchanged, so the existing layout isn't disturbed. The panel's new bottom is 7575, which passes below the top of btnopenmenu at 6980. It probably stays inside the form, but I need to check the form height. I also need to check that the "menupic" background image still covers a taller panel.

Elsewhere, the code needs a "mnusession" picture asset and a click handler that opens the session view and hides the menu, as the other items probably do. A test should confirm that every child's bottom lies within the menupic height. It should also confirm that clicking mnusession shows the session view.